When something goes wrong inside a timer tick, the program does not survive it. This covers autosave, rotation, and the realtime input and output timers. An unexpected error thrown from one of them escapes into the event loop and takes the program down. The rotation tick has a second problem: if it fails partway, its busy flag stays set and the window's drawing batch stays open, so rotation stops for good and the picture no longer repaints. A failing timer tick should end quietly, the same way a failing menu or toolbar command should. It should leave the program usable and the network unchanged.

Today Autosave_Timer counts ticks, skips while VB::IsBusy() is true, and otherwise calls SaveNetwork(1). TimerRotate_Timer just calls RotationTick. That tick sets RotateBusy by hand, computes SpinStep and TiltStep, and redraws the airway lines between pic->BeginDrawing() and pic->EndDrawing(). At the end it zeroes the steps and clears RotateBusy. If anything in between throws, none of that cleanup runs. RotateBusy stays true, so every later tick is dropped. The picture is left inside an unfinished batch. SpinStep and TiltStep keep stale values. Rotator_MouseUp has the same open-coded Begin/End pair around DrawGrid and DrawNetwork.

The plan is to route each timer entry point through VB::Guarded, which the menu, toolbar and realtime timers also use. For the rotation state I don't want scattered try/catch blocks. RotateBusy gets a QScopedValueRollback, so it resets however the tick ends. Drawing uses the shared DrawingBatch, which now lives beside PictureBox rather than privately in the drawing code and takes any DrawingSurface. In both places I call batch.End() explicitly on the normal path, so a failure in the final repaint notice still reaches the guard. The destructor only closes a batch left open by an earlier failure, and it swallows a second failure there.

Zeroing the steps at the end of RotationTick is not reached on failure. So TimerRotate_Timer checks the result of Guarded and zeroes SpinStep and TiltStep itself when the tick fails. The early return for RotateBusy must stay before the rollback object is created. Otherwise a dropped tick would clear the flag of a tick that is still drawing. In Autosave_Timer the lambda keeps the existing order: the tick count increments first, and the busy check leaves the copy due for the next idle tick.

A test should make each dispatch point fail and check that the network text is unchanged. For the rotation timer it should make the picture's change notice throw while spinning. Then RotateBusy must read false, and a later draw must notify the window again, which proves the failed batch was closed. For autosave it should point the temp directory at a missing folder with the tick count at its limit and check that the timer returns normally.